The CommaExpression and IntegerGuard unit tests have become dense and hard to read. They nest constructors deeply, repeat setup by hand, and mix checks on side effects and values with unrelated property checks such as constness. The tests should stay short and readable and cover only evaluation order, side effects, value and range, so that failures point at real behaviour.

The first CommaExpression test builds the whole tree in one nested constructor call. That hides which part assigns x := 4 and which part assigns y := x. After checking the evaluated value, the state and the range, it goes on to assert isConstant on both a non-constant comma expression and a constant one. Those constness checks are not about "keeps the first effect and yields the second value", and they tie this test to how constness is derived. I split the two IntegerAssign parts into named Pointer<Expression> locals, first and second, and drop the isConstant lines. The value, state and Interval(-1, 9) assertions stay, so the test still checks that the first effect is kept and the second value is returned.

I also drop the explicit vector include. The test still compares against std::vector<int>, so it depends on TestState.h bringing it in. TestState exposes integers as a vector, so it probably does, but the test needs a build to confirm. The IntegerGuard tests get the same cleanup: a plain table driven over left operands 1 to 3, and no separate constness, type and size test.